When someone asks only to finish an interrupted update, the run can still go on to do something else. This covers --finish with a serial number, --finish-record with a record file, and the window's Finish Update. If the named update isn't waiting, nothing waits at all, or the reader on the port isn't the one the update belongs to, the run can start a fresh update of whatever reader is connected. It should instead change nothing, leave the waiting files alone, and tell the user why.

Today Resume::Look only checks whether any usable record exists. It counts a record as usable when its status is above zero, even if that record's stage is already finished. Once the family has no record, it returns kOk, so a finish-only request falls through into an ordinary update of the reader on the port. The fix is to refuse early and give the user a clear reason. I want four texts, each with NothingChanged in it. The first says the named update does not wait in the working folder. The second says the instrument on the port is another one, naming its family and, when it showed one, its serial number. The third says no update waits at all. The fourth says none of the waiting updates belongs to this instrument on this port.

The texts for the unnamed case have to tell the user how to update instead. That advice differs between the command line ("run without --finish") and the window ("press Start"), so those texts take a commandLine flag rather than duplicating the strings. The named texts only come from command-line options, so the not-waiting one always uses the --finish wording. Family and serial number go through ShownText like every other value from outside. When the serial number is empty, the text reads "a <family>". A test should cover each case. In each one the reader's state must stay unchanged, nothing is erased, the waiting record paths stay put, the run fails, and the text carries the reason plus "Nothing was changed".